Before any data is loaded, the record browser already allows browsing up to 32767. Moving it to #2 shows "#2 / 32767" over blank fields, which suggests records that do not exist. The browser should do nothing until there is something to browse.

When the record store fills up, the status line only says "Record store full: N records". It does not say how many frames were dropped or how to keep more. Frames that arrive after the store is full should be counted, and the warning should tell the user what was lost and what to change.

Today the window starts with the browser's maximum at 32767, its spin box's own limit, and the browser stays usable. `browsingBeforeAnyLoadShowsEmptyRecords` even pins this down: stepping to 2 shows "#2 / 32767" with empty timestamps and value boxes. That describes phantom records. I want the browser disabled with a range of 1 to 1 until the store holds something. `showNavigation` should leave the navigation text empty while the store is empty, and `stepBrowser` should do nothing then. The initial-state test should check a maximum of 1 and `!recordBrowser->isEnabled()`. The old browsing test goes away because its behaviour is now impossible.

For a full store, the model currently reports StoreFull and at once sets the status line to "Record store full: 10000 records". That text names the capacity but not how many frames were lost. I'd rather keep a count of refused frames and build the warning from it: records kept, frames not taken, and a hint to raise MAX_RECORDS in conf.ini. The warning is only worth showing when the count is above zero. I'll also append " (full)" to the navigation text so the browser itself shows the condition. Exactly when the warning reaches the status line during a load still needs a look. So the renamed test, `fullStoreRefusesFrames`, asserts on `refusedFrames()` being 1 after one extra frame, rather than on status text that may not be set synchronously. It still asserts StoreFull and a count of 10000.

Separately, `decodeFrame` now takes the reception time as a second argument instead of reading a current-time string from the telemetry state. These tests don't care about timestamps, so they pass a default value. The large-store test needs the same adjustments: the new call form and a refused count of 1 for a capacity of 3, with its browser maximum staying 3.